Errors in the interpreter are raised by passing the error's name as a plain string, such as "no-field" or "out-of-range". A misspelled name still compiles and only shows up when that error path runs, if it is noticed at all, and nothing lists the set of valid names. I want every place that raises an error to name it in a way the compiler checks, across path evaluation, structs, conversions and routines. Scripts should see exactly the same errors, with the same arguments, as they do today.

In the path code every failure goes through raise_error with a string id and sometimes one text argument. date_field and image_field raise "no-field" for unknown words and "invalid-path" for keys of the wrong kind, and time_field raises "no-field" for any key it does not know. select_step raises "out-of-range" for integer keys outside a series, tuple or image, and "no-field" for missing object slots and block fields. set_date_field raises "invalid-arg" with "date", "zone" or "time". assign_step checks bounds on series, blocks and tuples. eval_path raises "not-defined" when the first word has no slot. All of these are literals typed in place.

That is the weak point. The same strings are repeated by hand in many functions, and other files repeat them too: struct code raises "invalid-arg" with "struct!" and "stack-overflow", conversions raise "no-memory", and routine code raises "cannot-open", "expect-arg", "not-open-lib" and "no-arg". A typo such as "no-feild" type-checks fine and only misbehaves when that rare branch runs. Many of these branches, like a bad zone value or a tuple index past 10, are the ones tests are least likely to hit.

I want raise_error to take an enumerated id, ErrorId, with one enumerator for each name, written with underscores in place of hyphens (no_field, invalid_path, out_of_range, invalid_arg, not_defined and so on). Then a misspelling is a compile error, and the enum is the list of kinds. I could instead keep strings and check them against a table at startup, or define named string constants. But a runtime check only catches a bad name on the path that runs, and string constants still let a bare literal through. Taking only the enum closes that door. So I change every call site at once rather than keeping a string overload next to the new one.

The extra arguments must stay exactly as they are: "path" for a generic bad key, the word's spelling from key.word.sym->c_str() or key_name(key), "?" for a non-word key on an object, "11" for an over-long tuple, and the routine and argument names. Several functions, such as date_field, time_field and image_field, end in a raise_error call with no return after it. They depend on raise_error being [[noreturn]], so the new signature has to keep that attribute or these functions will warn or misbehave.

How an ErrorId turns back into the text a script sees still needs a look. The message lookup probably keys on the hyphenated names, so each enumerator must map to the same text as before, for example no_field to "no-field". Otherwise error objects and the printed messages change under scripts that test for them. Any other place that builds errors by name, such as a script-level way to make an error value, also needs checking. It may still need to accept the string form and convert it. The other raising files, for structs, conversions, and libraries and routines, move to the enum at the same time so no string call site is left.

Tests should pin down that the user-visible ids and arguments are unchanged. Some cases: a missing object field gives no-field with the field name, a tuple or block index out of bounds gives out-of-range, an unknown date or time field gives no-field, setting a date's zone from a string gives invalid-arg with "zone", an undefined first path word gives not-defined with its name, and an over-long tuple block gives out-of-range with "11". Taking a string path with a word key should still give invalid-path with that word.